HoldFrame's destructor always walks every slot its frame pushed, checking each one for a deferred release. Almost every frame releases nothing, so this is wasted work on a hot path. Frames with nothing pending should end cheaply, with release behaviour left unchanged.

Today ~HoldFrame pops stack_ one slot at a time, from depth_ down to base_. For any slot marked released, it takes and drops a count so the deferred release runs. The common case is a frame that only held objects and never had one reach zero, and that case still pays for the full loop. I will keep a thread-local count of slots marked released. deferRelease increments it when it flags a slot, and the pop path decrements it for each released slot it handles. When the count is zero, the destructor just resets depth_ to base_. Otherwise it calls an out-of-line cold function that runs the old loop. A per-frame flag is the other option, but a release can be deferred into an outer frame's slot while an inner frame is active, so a thread-wide count is simpler.

The count spans every frame on the thread. An inner frame may therefore take the slow path because of an outer frame's pending slot. That costs only speed and stays correct. One ordering detail does not matter: the decrement may happen before or after newRef/deleteRef. Either way, a re-entrant deferRelease into an outer frame leaves the count correct. Tests should pin down three things. A frame with no releases frees nothing. A released object is destroyed at frame exit. A nested case, where an outer frame still holds the object, defers destruction again, and the count returns to zero afterwards. Separately, I'm marking Expect::current_ constinit to match the HoldFrame thread-locals.